The USB-stick and folder export code and its tests do not follow the project's formatting style. Many lines run past 100 columns. Single-statement loop bodies sit on the same line as the loop header. Trailing comments use two spaces before the slashes. One test file lists its Qt includes out of order. This makes diffs noisy, makes side-by-side review harder, and means the next person who runs the formatter gets unrelated churn. The sources and tests should be brought into the house style, with no change at all to behaviour, messages or test expectations.

The export test file, the mount-table parsing code, the tree listing code, the portable-name checks and the CD hand-over tests were all written with long lines. Examples are the `EXPECT_NE(PortableListingProblem(...).find(...))` assertions, the `Unescaped` and `LabelFromLink` conditions, and the signatures of `MakeExportJob`, `PortableListingProblem` and `ReadListedFile`. They also put loop bodies on the loop line, as in `ListedTree`, the `PortableNameFault` case loop and the trailing-slash strip in `MakeExportJob`. None of this is wrong in behaviour. It just does not match what the formatter produces for the rest of the project, so the fix is purely textual.

I want the result to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next formatter run undoes my choices. That means wrapping at 100 columns and breaking binary expressions after the operator, so `&&` and `||` end the line. Continuation arguments align under the opening parenthesis. Stream-insertion tails like `<< file.Path` go on their own indented line when the assertion no longer fits. It also means one space before trailing comments, for example `// relative path, bytes` and `// three pieces`. `QDialogButtonBox` and `QListWidget` swap places so the includes are sorted.

Aggregate tables need a close look, because the formatter treats them by trailing comma. The portable-name `cases[]` table ends with a trailing comma, so it goes one entry per line. The earlier-export table also has one, so the single entry that no longer fits, "an earlier export with someone's file in the way", breaks into one element per line. The cluster-space `cases[]` table in `FolderSpaceTest` has no trailing comma, so it stays bin-packed on one continuation line after the opening brace. I keep those tables as they are rather than adding or removing commas. That would change the layout the formatter chooses and go beyond the task.

The string literals need care too. The mount table in `RemovableDrivesFromTheMountTable` is built from adjacent literals joined with `+ escaped +`. Wrapping puts `escaped` and the surrounding pieces on separate lines, but the concatenation order and the literal text must stay byte-identical. Otherwise the parsed device numbers and the `\040` escape handling would no longer be what the test means to check. The same goes for the marker content in `AMarkerNeverLeadsOutOfTheFolder` and for every user-facing message in `PortableListingProblem`. Only line breaks move; the words, colons and quoting stay put.

I considered reflowing by hand only the worst offenders, or raising the column limit for tests. Either way would leave the tree in a state the formatter disagrees with, which is the actual problem. Changing logic while I am in these files, for example turning loops into algorithms, would mix a behaviour change into a formatting pass and make review harder. So I touch whitespace and line breaks only. Other export-related files probably have the same issues and should get the same pass; I still need to check which ones.

There is nothing new to test. The existing suite is the check: portable names, listing problems, cluster space, folder and zip writing, abort handling, the marker confinement, and the removable-drive parsing should all pass unchanged, since no expectation string or input moves. The other check is that running the formatter again over these files produces no further edits.